After the UA and insolation calculations, the standard calculation walks the whole building tree once more, only to check that every part's stored results are finite numbers. It also sums the envelope area again, though the checking step before it already has that area. On repeated calculations this is wasted work. I want the extra pass and the repeated area gone. The behaviour must not change: an overflow must still stop the run before the judgement, and it must be reported as a part error naming the first part in tree order that holds a non-finite result, with the same message as today.

Today `RunStandardCalculation` calls `CheckFiniteResults(building)` after both calculations have run. It recurses through `PartList`, visiting each part before its children. For every `TPart` it tests U, heat loss, and η and m of both seasons, plus the two slab losses of a `TUnfloorPart`. It throws `EPartError` for the first part that fails. This is a full extra traversal. The insolation walk in `CalcPartList` already visits every part in the same order, and it is the last step to store results in a part. The UA calculation's results are in place before it starts. So I fold the test into that walk. Once a part's own step has run and before the walk recurses into its children, I check the part and record it if it is the first non-finite one. `Walk` resets the record each time, so only the last walk counts. `RunStandardCalculation` then asks the insolation calculation for that part and throws the same message.

The edge case I have to respect is a part whose values the walk does not overwrite. A floor over the crawl space gains no insolation, so its η keeps whatever it held before. Checking after the step, not before, means a stale NaN that the wall's own step overwrites is not reported, while a floor's leftover infinite η is. Pre-order must still hold, so a wall ahead of a floor is named first. The test should pin down all of these: an overwritten value passes, the floor's summer and winter η are each reported, and the wall comes before the floor.

For the envelope area, I pass `check.OuterArea()` to the UA calculation instead of letting `Calc` sum it again. An assert guards that the given area matches `GetOuterArea()`. Where the run already keeps a part's net area (`RunNetArea`), both calculations copy it as stored rather than storing `Area()` again. The overall `IsFinite` check on the totals stays as it is.